When the channel grid is locked (disabled), some styles and palettes make its header captions hard or impossible to read, because the disabled button-text colour sits too close to the header's colour. The cells should already be getting the same treatment. A locked grid's column captions should stay legible with any palette, and still look locked. They must also follow the palette when it changes at runtime.

Today the view sets up its geometry in the constructor and in changeEvent on a FontChange, but nothing about colour. The header row is painted entirely by the style with the palette's Disabled ButtonText, so a palette whose disabled text nearly matches the header background leaves the captions unreadable. The delegate handles the cells' text itself, and it is getting a legibility helper for text on a known background. It will also expose LockedTextColour, which takes a background plus disabled and enabled colours and aims a little above ordinary legible contrast. The reason is that a style shades its header, so the painted colour drifts from the palette's Button. I can't reach into the style's header painting, so I'll adjust the data it reads instead. I'll take the header's palette and replace Disabled ButtonText with LockedTextColour. Its inputs are the view's own Disabled Button, Disabled ButtonText and Active ButtonText. Then I set the result back on horizontalHeader.

I'll call this once from the constructor and again on QEvent::PaletteChange, so that a theme switch recomputes it. Only the horizontal header is touched. The header declaration needs a private member with a comment, and this file needs the delegate header included. A test should lock the grid under a low-contrast palette and check that the header's Disabled ButtonText meets the contrast target against Button. It should also check that the colour is recomputed after a palette change.